Each file entry in the configuration is identified only by its MD5 digest. Entries should also be able to carry an optional SHA-256 digest. When an entry has one, a local or downloaded copy should count as current only if both digests match. When it has none, the behaviour should stay as it is today.

Tools that edit the configuration also need to know where each element sits in the original text. They need its byte span, its line and its namespace prefix, and must be able to walk its child elements. This lets them update a digest while leaving every other byte of the document unchanged.

Today the XML binding gives typed views over a libxml tree. A node can read and set child text, check whether a child exists, and parse with a refusal of document type declarations. The file-entry view exposes `get_hash` and nothing about SHA-256. Once the text is parsed into a tree, its byte positions are lost. Saving the tree back would rewrite formatting that an editor should leave untouched. So I want ranges recorded during parsing rather than rebuilt afterwards.

Recording ranges is opt-in, through a second parse entry point, so ordinary loading does nothing extra. The start callback runs with the parser at ">" or "/>", which marks where the content begins. A "/" there means an empty tag: content begin and content end both sit at "/>" and `empty_tag` is set. The end callback runs just after the end tag. Searching backwards for "</" from before that point finds the element's own end tag rather than the parent's. Elements created in memory, and documents parsed without ranges, have no entry, so `source_range` returns an empty optional instead of zeros.

An editor walking the document needs `line`, `prefix`, an unfiltered `child_elements`, and an `as<T>` that rewraps the same node as a typed view. `get_sha256` checks `has_child` before reading, so a missing digest gives "" and the document is not touched. The `TFileConfig` interface and its implementations probably need the matching getter.

Tests should cover:
- ranges for nested, empty and prefixed elements, checking that the content slice is exactly the text between the tags;
- `source_range` being empty for unranged parses and for added elements;
- `get_sha256` returning "" when the element is absent, and the exact text when it is present.